PLV Scheduler reports missed, failed and late recordings only as a balloon on its tray icon. Where there is no tray, nothing is said, and nothing is recorded at all. Such warnings should appear as ordinary desktop notifications and fall back to the tray balloon only when the desktop has no notification service. Every decision about a task, including plain successful starts, should be written to the log that Plovet shows, so users can see afterwards what the scheduler did.

Right now the reporter that SchedulerAgent gives to TaskRunner shows a tray balloon if a tray icon exists and emits taskReported. In main the agent's finished signal goes straight to QCoreApplication::quit through a queued connection. So a headless or trayless session never hears about a failed task. A successful start is never reported, and no log is ever written.

In main I want to create an EventLog and a DesktopNotifications object, both named "PLV Scheduler". taskReported goes to notify. The tray stays in use only as the fallback: the agent gains showTrayMessage, which returns false when there is no tray, and the reporter no longer shows the balloon itself. I keep logging apart from notifying. It goes through a decision-log callback on the runner, reached through a new runner() accessor, because the log must also get "Scheduled recording started", which should not pop up on the desktop. TaskRunner::report feeds both callbacks.

The awkward case is shutdown. The agent can finish right after a report, and a notification sent asynchronously over the bus may still be in flight. So on finished, I quit at once only if nothing is pending. Otherwise I quit on allDelivered, or after 2000 ms at most, so a stuck bus cannot keep the process alive. Tests should check three things: a missed task reaches both the log and notify, a successful start reaches only the log, and the trayless fallback returns false.